The PSK character-error-rate benchmark compares BPSK31 and QPSK31 with AFC on against AFC off with exact tuning. It gives no reference for how well QPSK31 could do at best. Without that, I can't tell whether the QPSK31 numbers are close to the theoretical limit or whether the receiver is leaving a lot on the table. I'd like the benchmark to also report QPSK31 as copied by an ideal receiver, one that knows frequency, phase and timing exactly. This should appear as another column with its own 1% threshold, and the header should say what it means. The benchmark should also use all available cores rather than capping at four.

Right now the benchmark builds a list of Point entries, each with a mode, an AFC flag and an SNR. It comes from a fixed four-entry columns table of BPSK31 and QPSK31, each with AFC on or off. `measure` runs several seeds per point. For each seed it generates text with `pskbench::text`, picks a random frequency offset when AFC is on, and runs our transmitter and receiver. The printing loops then walk exactly four columns, both for the table rows and for the "lowest SNR at or below 1%" summary. The 4 is hard-coded in two places.

What's missing is a bound. The AFC-off column still goes through our real demodulator: carrier recovery, symbol timing, and the Viterbi decoding QPSK needs. So it doesn't tell me how much of the loss is the receiver and how much is the channel. I want a column for an ideal QPSK31 receiver given the true frequency, phase and timing. That needs its own simulation path. I'll put it in a separate header, probably as `pskbench::idealQpsk(text, snr, seed)` returning the decoded string, so `pskbench::errors` can score it like the others.

The simplest fit is to add an `ideal` flag to both Point and Column. In `measure`, an ideal point short-circuits: it scores the ideal decode, adds `t.size()` to `sent`, and continues. That skips the offset draw and the real receiver entirely. I seed it with `seed + 1` so its noise isn't correlated with the text generator seeded by `seed`. The seed formula already includes `p.mode`, and the ideal column shares mode 1 with the QPSK31 columns. So the ideal and real QPSK31 runs see the same text per seed, which makes the comparison fairer. Putting it in Column keeps everything table-driven and avoids a special case in the printing code. I could have encoded "ideal" as a third mode value, but mode feeds the seed and the transmitter setup, and the ideal path is really still QPSK31. A separate flag says that more honestly.

With five columns, the hard-coded 4 in the table and summary loops must become a count taken from the array. I'll add `kColumns` as `sizeof columns / sizeof *columns` so the next column doesn't need the same fix again. The points vector is filled column-major, and the lookup `points[c * n + i]` depends on that layout, which stays intact. The header line explaining "off" should also explain "ideal", and the column name should fit the 11-character field the names are printed in. "QPSK ideal" does.

On threads: the cap at 4 makes the benchmark slower than it needs to be on bigger machines, especially now that there is a fifth column of work. Points are handed out through an atomic counter and each writes only its own `cer`. So I'll drop the upper limit and keep `std::max(1u, ...)` to guard against `hardware_concurrency()` returning 0. Results don't depend on thread count, because each point's seeds are derived from its parameters and not from the scheduling.

For checking, the ideal column should never be worse than "QPSK31 off" at any SNR, and its 1% threshold should be the lowest of the QPSK figures. A run with a small character count should produce identical numbers with different thread counts. The ideal decoder itself deserves a check that at very high SNR it returns the text unchanged.